When a table on the database server has a column that the local file's table lacks, the migration correctly refuses to copy. The error message only lists columns missing on the server, though, so in this case it reports "无" and gives no hint of what actually differs. The message should also name the columns the server has but the local file does not, so the user can fix the mismatch.

Today compareColumns collects the server's column names in lower case, then walks t.columns and records any name the server lacks. It treats the tables as matching only when that list is empty and the two column counts are equal. An extra server-side column therefore fails the size check. The user still sees "服务器上没有的列：无", a refusal with no named cause. I could keep the count check and just derive the extras, but it is clearer to compute both directions. I build a lower-cased list for the file side and take the set difference each way. Matching then means both differences are empty, which no longer leans on counts, and the message gets a second slot, "本机没有的列：%5". Lower-casing both sides keeps the comparison case-insensitive as before. One change to note is that the notOnServer names also come out lower-cased now, where they used to keep the file's casing. Duplicate names are not a concern for counting any more.

The message gains a placeholder, so the arg call needs a fifth argument, with "无" again standing in for an empty list. A test should add a column on the server, for example ALTER TABLE enterprise ADD COLUMN extra text. It should check that migration fails, leaves nothing behind, and reports "本机没有的列：extra". That fits naturally as a new row in the failure-on-the-way data set.